The game simulator's main class has grown into one block. Link socket I/O and write queueing, control-connection handling, load-mode generation with its rate clocks and counters, and the logging of received frames all live inside it. None of these pieces can be built or tested alone. In particular, the wording of the receive log line, including whether a frame counts as a login or carries a probe round-trip time, can only be checked by running the whole simulator. I want these concerns split apart so each can be exercised on its own, with no change to what the simulator does on the wire.

Today GameSim declares three nested classes: Link, Source and ControlConn. Link holds the socket, the read buffer, the write queue with its optional delayed pieces, a pending batch for load traffic, and the queue cap, kMaxLinkQueue. Link calls straight back into GameSim's private OnFrame, OnGarbage and OnLinkDown. Load mode is a LoadState struct inside GameSim with its own timer, loadTimer_, and the methods StartLoad, ArmLoad, LoadTick, Echo and LoadStats. Frame handling in OnFrame both changes the session table and writes the log line. That is why the log text is only reachable through a live link.

The cause is one thing: everything is a private member of GameSim, so every collaborator needs the whole object. I plan to move the link into its own GateLink type. It reports to an abstract GateLinkEvents interface rather than to GameSim. GameSim inherits that interface privately and marks OnFrame, OnGarbage and OnLinkDown as overrides, so the callbacks stay hidden from users of GameSim. ControlConn becomes a standalone header too, and Source stays nested for now. Load state and its timer become a LoadDriver member. links_ takes LoadDriver::Links as its type, because the driver has to walk the links to queue and flush batches. I could give the driver a callback to GameSim instead, but handing it the link map is smaller and keeps the round-robin and skip counting in one place.

For logging I want to split the work in two. ApplyFrame does what the frame does to the session table and the probe map. It returns a FrameEffect that records whether the frame produced a new login (NewLogin and the parsed Login), or an RTT when it answers a probe. A free function, DescribeReceived, turns the link id, the frame and that effect into the log line. Because the effect is passed in, the same login text yields a login line only when it actually logged a session in. Once the session exists, it is described as an ordinary message. That is the edge case I most want to keep right. A probe reply shows its rtt only when the effect carries one.

The load frames builder uses the sample record bodies: logon record bytes, the ability sheet, the item list and the hit record. I'll take these from a samples module and call them through the samples namespace. The load code then no longer includes the translate record headers itself.

Other things need to change with this. The .cc file drops the Link and ControlConn bodies, the local queue and line-size constants, TakeLine, and the write include, since those move with their classes. The header includes the new headers and no longer needs <array>. The destructor and Stop probably still have to cancel the driver's timer and close every link. That needs checking once the timer lives in LoadDriver.

The test should cut a realistic stream: an open frame with an address, a login text frame, a message frame, a receive-ok, and a raw payload. It should then check the DescribeReceived output for each. The login frame gives a login line with index, account, char, uid and text when NewLogin is set, and no " login " when it is not. The message line shows its ident and body. The rtt suffix appears only when RttMs is set. Raw payloads are quoted.